Rearranging the status bar panels, after the panel count changes or when toggling simple mode, does not reliably end up right: panels can show up in an unexpected state during or after the rebuild. After each rearrangement the panels should be in order, with only the last one stretching, and shown or hidden to match the simple-mode setting.

Today `arrange()` handles each panel in a single pass. It removes the panel, appends it again with stretch only when it is the last one, and sets its visibility right away. The status bar's `removeWidget` hides the widget it takes out. Mixing removal, re-adding and visibility changes for each panel in turn means the bar goes through many partial layouts, some with panels missing, before it settles. Visibility is set in the middle of that churn, not once the final layout exists. That makes the final state depend on the order of side effects, which is fragile.

I split the work into three passes. First every panel comes out, then they all go back in index order with the last one stretching, and only then does each get `setVisible(!m_simple)`. That way no later removal can undo a visibility setting. I iterate with `std::as_const` so the range loops do not detach the container. `m_simpleLabel` still gets the opposite visibility afterwards. A test should change the panel count and toggle simple mode, then check panel order, that only the last panel stretches, and that visibility matches `m_simple`.